Every screen that reacts to server replies picks out its reply by comparing the reply's type against a bare integer: 30 and 31 for the question-and-answer history tabs, 6 for the home page seniors, 41 for a password change, 25 for the profile, 7 to 10 for the picker levels. Each screen keeps its own copy of these numbers, so a wrong or stale value just fails silently. Replies should be identified by a named server action that is shared across the app and its tests, so that a mismatch is impossible to write by accident.

In the history screen, `typeOfTab` maps tab 0 to `kMyAskType` and tab 1 to `kMyAnswerType`, which are class constants set to 30 and 31. `refreshData` chooses which list to request by comparing the tab's type against `kMyAskType`. `responseUpdateData` reads `response->dataType()` as an `int32_t`, drops anything that is not one of the two, drops a reply for a tab that is no longer shown, and chooses between "arrAsk" and "arrAnswer". Nothing ties 30 and 31 to the actions the BLL actually sends. The main index, profile, password and picker screens each hold their own private numbers in the same way.

Since `ResponseData::dataType()` is becoming an `ApiAction`, I'll make `typeOfTab` return `std::optional<ApiAction>` and compare against `ApiAction::MyQuestions` and `ApiAction::MyAnswers`. The class constants go away, and the header comment on `typeOfTab` changes to match. The same swap applies wherever a screen checks the reply type. I could keep the integers and just centralise them, but an enum class won't compare with a plain int, so any leftover magic number fails to compile. The `optional != ApiAction` comparison in the stale-tab guard still works: an empty optional (any tab other than 0 or 1) compares unequal, so those replies are still dropped.

Tests should check that each catalogue action reaches the screen tagged with its `ApiAction`. For this screen, a MyAnswers reply arriving while tab 0 is shown must be ignored, and each tab must read the right array key.